When a print-to-file run ends up printing no form, it should leave no trace. That happens when the board queue cannot give the first form all its boards, or when another run already holds the queue. Today the run probably still opens the chosen file, replacing an existing file with an empty or broken one, and the status may name a file that holds nothing. Such a run should report "Nothing was printed.", leave any existing file untouched and deal no boards.

In BIPRINTER::PRINTEREXPOSE, the check that the queue still has enough boards for the form's card grids happens inside the per-form loop. That is after the output device, and so the file the user picked, is already set up. A run that fails on its very first form has therefore probably already created or truncated the target. I could check OBSERV.LEFT() against the grid count before opening the file. That would miss a queue held by another run, though, and also a form whose METAGET fails. Instead I compose the first form up front in PREPARE, through the same compose() that later forms use. compose() marks the board, and on failure, or through DISCARD or the destructor, putBack() returns it. The caller then opens the file only when PREPARE succeeds. PRINTEREXPOSE takes the prepared form for page one, slot one, and composes the rest as before.

Edge cases: the queue is short on the first form, and the queue is held so nothing can be opened. In both, any board already marked must go back, and a putBack error is kept only if no error is set yet. The test should run both cases with two grids. With the file dialog answering mine/x.pdf, which already holds "kept", it should check that FORMS and JOBS are 0, ERROR is non-empty, the status reads exactly "Nothing was printed.", the file still reads "kept", and, once the other holder closes, LiveBoards equals the starting count.